Splitting paragraphs at page ends is exposed in the header as a public function, even though it is only a preparation step that paintPages always runs first. Callers can see it and might call it on its own, which muddles the API. It should become a private detail of the painting code so the public interface keeps only painting and what really belongs to callers.

Right now splitAtPageEnds is declared in the header beside paintPages and defined at file scope in the source, after unlaidBlocks. It walks every block, forces layout through blockBoundingRect, skips cells of tables because the layout keeps rows whole, and splits a block at the line firstLineOnNextPage reports when that line is above zero. The header comment already says paintPages does this first, and the paintPages comment says paragraphs are split at page ends first. So the function is part of painting, and having it in the public interface only invites a second, pointless call. I move it into the file's anonymous namespace, right after splitAtLine, which it calls along with firstLineOnNextPage. Placing it there also means it is defined before anything that uses it. Its body stays exactly the same. The explanatory comment moves with it from the header, minus the note that paintPages runs it, since that is stated at paintPages.

Other code still needs a look. Any other caller, probably tests that call splitAtPageEnds directly, will no longer compile. Those tests should instead go through paintPages and check that a paragraph crossing a page end is painted on one page only, for example that its text is not duplicated in the PDF output, while table cells are left unsplit.